When a signal arrives while a web request is underway, the request fails. This happens either while the connection is still being set up or while the reply is being read. A signal is not a network failure, so the request should carry on and finish normally whether or not signals arrive.

Right now ConnectWaiting starts a non-blocking connect and then calls poll once, with a wait of ConnectWaitMs. Anything other than 1 counts as failure. If poll returns -1 because of EINTR, a perfectly good connection gets abandoned. Exchange has the same problem: it loops on recv and breaks whenever got is 0 or less, so an interrupted recv cuts the reply short. That would probably look like a truncated or empty response and not like an error. The fix in both places is to retry on EINTR and keep every other failure path exactly as it is.

For poll I plan a small do-while that repeats only while the result is negative and errno is EINTR. Each retry restarts the full ConnectWaitMs timeout. I accept that rather than tracking elapsed time, because signals should be rare. In the recv loop I add a continue on EINTR ahead of the existing break. Because room is recomputed each time round, the ReplyLimit bound still holds. A useful test fires a signal, installed without SA_RESTART, during both the connect wait and the read, and checks that the complete reply still comes back.